When the drive holding the old ingest cache is pulled out partway through bringing it into the current cache, the work on library records still fails with a raw file-system error. This covers taking records back from the old cache and, before deleting it, checking that no record still names one of its files. The old cache should then be reported as not found, just as when its drive was away from the start, so the user sees one clear outcome. Synchronising should also know where an absent drive leaves its mount point.

Today `synchronizeWithRecords` calls `held.synchronizeRetainedCache` with the old root, the manifest and the identity, and passes no mount tables. It then calls `naming->takeBackIngestCacheItems` directly. In `deleteRetainedIngestCache` it also calls `naming->followIngestCacheCopiesBroughtOver` directly and takes the count of copies left from it. The synchronisation itself already maps a failure during a vanished folder to `RetainedCacheNotFound`. The record steps do not, so a drive pulled out while they read the old folder surfaces as whatever file error the read gave. The synchronisation also cannot tell a drive that is away at its mount point from a cache whose deletion removed its folder, because it never receives the mount tables.

The cache will offer `unlessRetainedCacheLeft(oldRootURL, identity, work)`, and I will run both record steps through it. It reads the folder's identity before the work. If the work fails in a way a gone drive may cause, and the folder has since left, it returns not-found. Otherwise the original result passes through. The check for "left" now reads through a `FileManager` rather than the cache. Under an identity, it counts the folder as left if its id is unreadable, or if it holds another id or none and is not what its deletion left. The migrator's deletion through a held folder can then use the same function with no identity and drop `retainedFolderFailure`.

The file-local template `unlessRetainedFolderLeft` could be exposed instead. But a public member taking `std::function<Result<void>()>` keeps the header free of templates. The cost is small at the call sites. `takeBackIngestCacheItems` gets mapped to void. For `followIngestCacheCopiesBroughtOver`, I capture the count into a local `left` initialised to 0. That local is only read after the try succeeds, so the zero never stands in for a failed count. `tables` goes into the synchronize lambda's captures from `m_services.mountTables` and is threaded through `synchronizeWithRecords` to `synchronizeRetainedCache`. The delete path probably already holds `tables` for its own deletion call, but I need to check that it is in scope there.

Some edge cases need care. A failure that does not look like a gone drive must stay as it is. So must a failure while the folder is still present and still holds its id. That keeps real bugs visible instead of hiding them as an absent cache. When copies remain (`left > 0`), deletion must still fail with `RetainedCacheConflicts`. When `naming` is absent, neither wrapper runs.

Tests should pin down several things. Pulling the drive out during `takeBackIngestCacheItems`, or during the follow step before deletion, should give `RetainedCacheNotFound`. The same failure with the folder intact should keep its original error. The conflicts outcome should be unchanged when records still name old files. With mount tables supplied, an empty mount point should not be read as a cache that was deleted.